The state-chunk code, its header, the Vorelle3 state save/restore code and the parameter tests do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line. Short `if` statements sit on one line with their body. Several expressions are wrapped well before the line limit. This makes reviews noisy, because any later edit drags in unrelated layout churn. It also makes the files look foreign next to their neighbours. These files should be brought into the project's formatting style, and their behaviour should stay exactly as it is.

Right now the chunk helpers use a layout of their own. `WordAt`, `TagAt`, `PlanCurveSection`, `Fits`, `BeginContainer`, `BeginSection`, `EndBlock` and `PlanState` all put the opening brace at the end of the signature. Early exits like "if (!Fits(chunk, pos + 12, kWordBytes)) return true;" sit on one line, and so do the if/else pairs after each `PlanCurveSection` call. Some long conditions are broken early. One is the `plan.fits` assignment, which splits after `sectionEnd` and aligns the rest under the right-hand side. The same habits show up in the Vorelle3 serialize/unserialize code, the test helpers and the declarations in the header.

The cause is simply that these files were written to a different style than the one the formatter enforces. Nothing is wrong in the logic. The task is to get to the project's layout without touching a single token of meaning. I want every change to be whitespace and line breaks only, so a reviewer can check that quickly.

The target style, as I read it from the neighbouring code, has a few rules. A function definition's brace goes on its own line. Every `if` body goes on its own line, including bare returns and `continue`. A trailing `else` also gets its statement on a separate line. The column limit is wide enough that `PlanState`'s declaration fits on one line, and so do the two `CopyFiniteValues` conditions. When an expression still overflows, the break comes after the `=`, with a short continuation indent. Examples are the `plan.fits` assignment and the `xmlReadMemory` call in the test. One-line functions like `PutWord` and `PutTag` stay as they are, so short functions are allowed on a single line. Trailing comments in `CurvePlan` get realigned into their local groups instead of one wide column.

I could hand-edit just the worst offenders, or only the file I am working in. But that leaves the helper header, the plugin source and the test out of step, and the next pass of the formatter would churn them anyway. Running the project's formatter over all of these files together is the cleaner route. It matches exactly what CI or editors will produce later. I also leave the existing "{}" initializer rows in the parameter table to the tool, not to hand wrapping.

There are a few edge cases to watch. Splitting "if (...) stopAt(q); else plan.result = stop;" onto four lines must keep the `else` bound to the same `if`. It does, because there are no braces to misplace. The comment after `return plan.result;` in `UnserializeState`, "refused: nothing applied", must stay attached to that return. Realigning the `CurvePlan` comments must not turn the two-line comment on `fits` into something that reads as belonging to `namePos`. No condition, bound or offset may change. That includes `versionPos < 4`, `pos + 12`, `pos + 16`, `pos + 20` and the `Fits` arithmetic.

For testing, there is no new behaviour to pin down. The existing state-chunk and parameter tests should pass unchanged. That includes `TheHostSeesExactlyTenParametersWithTheirRangesFlagsAndTexts` and the factory-record reader. Their expected values are not touched, so they are a fair check that the code still compiles to the same logic. Beyond that, I want a formatter check on these files to come back with no differences. I will also give the wider project a look for other files still in the old layout, which probably deserve the same treatment separately.